The Groups dialog does not handle saved state correctly. Turning on "Show groups" and nothing else leaves the plug-in looking unchanged, yet the file records that setting, so the work can be closed and lost. Cancelling the dialog should drop every rename, addition or removal made in it, and there is no check that it does. A group with no actions is quietly left out of the saved file. Instead, the Problems list should name it, and saving should first ask whether to go ahead without it. Undoing a show/hide toggle should leave the plug-in as saved again.

Today the test for changes in the Groups dialog assumes that "Show groups" by itself is not a change. The "show groups only" row expects nothing to count. Every run pushes a plain `true` answer and then checks that `show_groups` ends up set. That is wrong for the file format, because the setting is written to the file. Switching it on without marking the document modified means the window can close without asking, and the file keeps the old setting. The answer fed to the dialog also has no way to say "Cancel", so nothing tests that a cancelled dialog leaves the list alone.

I want the fake dialog answer to carry three outcomes: OK with groups shown, OK with groups hidden, and Cancel. A `std::optional<bool>` where `nullopt` means Cancel fits this and keeps the current queue. The data rows then get a `show` and an `ok` column beside `change` and `counts`. "Show groups only" should count. A new "nothing" row, OK with groups still hidden and no edit, should not count. A rename or an addition followed by Cancel should count for nothing. After a Cancel I compare the title of group 1 and the group count with what they were before the dialog opened. That way the test proves Cancel discards the edits, not just that the modified flag stays clear. Before any of this I assert that the example file starts with groups hidden, so the `show` column means what it says.

The undo side needs pinning down too. After showing groups, I hide them again through the dialog. That second OK is itself a change, so the document is modified. Two undos should bring back the saved state: `HasUnsavedChanges()` false and `show_groups` false. This checks that the toggle goes on the undo stack like any other edit, and that the clean state is found again.

Empty groups come next. The writer drops a group with no members, and I keep that, because the file lists only groups that have actions. The author should hear about it before losing it, though. One new test adds an empty "Browsers" group. It then checks that the Problems list, read after `UpdateProblems()`, holds the text "Group \"Browsers\" holds no actions and will not be saved". On save there should be exactly one question, and it should quote the group's name. Answering yes saves, clears the unsaved state and writes no "Browsers". Answering no makes `Save()` return false, keeps the work unsaved and leaves the file byte for byte as it was. The message fake needs a queue of save/cancel answers for this.

This question has a knock-on effect on the "empty group removed" row. That case first adds an empty group and saves, and the save will now ask. So I queue a `true` answer for that save. I also queue an extra dialog answer at the front, groups hidden, for the first pass, so the later answer still belongs to the removal pass. Otherwise the answers would go to the wrong dialog runs.

For the code itself, Cancel probably works best if the dialog edits a copy and the copy is loaded back only on OK. The whole-model helpers that read and load a plug-in state look like they suit this, but I still need to check how the dialog uses them. The empty-group warning has to come from the same rule the writer applies, so the Problems list and the save question never disagree about which groups get dropped.